The report's finding for a cheat start line without its closing "\">" should reflect exactly how conversion read the description, and it should be noted whether or not an output file is open. Accounting for each line should also add as little cost as possible to a conversion run.

Right now `account_for_cheat_line` decides a cheat start is unterminated by scanning `line_text` for `cheat_terminator` anywhere from `cheat_prefix.size()` on. Conversion instead takes the description from `cheat_description` and writes it out. These are two separate rules. If a terminator sits somewhere other than right after the description, they probably disagree, and the line is scanned a second time. I want `start_cheat` to decide: the description is closed only when the text right after prefix plus description starts with the terminator. It returns that result even when no file is open. `handle_line` then maps it to a new outcome, and `LineResult` carries it to the account. Calling `cheat_description` again inside the account would repeat the work and could drift from conversion.

While I'm in here, I'll make `account_for_line` inline. It handles the common lines directly: pair-written actions bump `run_script_actions` and `pairs`, and run-script starts and script ends within a section need nothing. Everything else goes to the renamed noinline `account_for_other_line`. I still need to confirm that this skip gives the same counts the old path gave for those forms. Tests should cover four cases: a terminator that appears only later on the line, a cheat start with no open file, a missing terminator, and counts that stay the same for actions and pairs.